The square-ring ripple is still sampled one pixel at a time. Every output pixel works out which offset from the centre dominates, moves it by the wave, scales the other offset to match, and fetches the source pixel. The round and diamond variants already have a lane-parallel row path when the background overflow treatment is in use, so the square one is now the slow outlier. I want square ripple rows, in both the bump and the integer shapes, to run just as fast under background treatment, with output bit-identical to the existing per-pixel result.

Right now the square-rings evaluator computes `waveY` once per row and reads `waveOfColumn_` per column. Beyond that it sends every pixel through `SampleRow` and `formula_.Point`. The offset and diamond rows already have Highway kernels (`SampleOffsetRowHere`, `SampleDiamondRowHere`) that return false when they can't cover a case, and the caller then falls back to the scalar loop. I'll add a square kernel in that same shape: a row description next to `DiamondRow`, a dispatched wrapper, and a hook in the evaluator. The hook only fires for formulas that declare `kSquareRings`, and only when the overflow mode is neither wrap nor edge. `RadialSquare` declares it and picks bump or integer from its shape.

The hard part is matching the scalar arithmetic exactly. I'll use double lanes, each paired with a 32-bit lane. To find the lead axis I compare |dx| against |dy| as doubles, because the absolute value of INT32_MIN doesn't fit in 32 bits. Ties go to x, as the header comment states. I also take dx and dy as wrapping unsigned differences, so they match the scalar wrap arithmetic. The displacement is `waveOfColumn[x]` or `waveY`, negated when the lead offset is negative. It is truncated to 32 bits only when it lies strictly between -2147483649 and 2147483648. Lanes outside that range are marked not ok and end up as background. The range test is built from ordered comparisons, so a NaN wave also lands in background. I still need to check that the scalar path treats that case the same way.

The two shapes take different roads. For bump, the other offset is worked out in reals as other·d/lead and truncated afterwards, with the same range check. For integer, the truncated shift is multiplied by the other offset with 32-bit wrap, then divided by lead. The division happens in doubles, which is exact for any pair of 32-bit integers, so truncating the quotient gives the integer result. One pair is excluded: a product of INT32_MIN with lead -1, whose integer quotient would overflow. At the centre, where both offsets are zero, I substitute 1 for the lead so nothing divides by zero, and the centre lane samples its own pixel.

The moved coordinates are added with unsigned wrap. The inside test checks them against the source width and height. The index is built as sy·stride + sx in 32-bit lanes, so the kernel refuses any source whose height·|stride| reaches 2^31 and lets the scalar path handle it. Pixels come from `LoadPixels`, lanes outside the source get `background`, and every lane is ORed with opaque alpha. For a partial last vector I copy the remaining waves into an aligned, zeroed buffer, sample a full vector, and copy back only the columns that exist. That way I never read past `waveOfColumn` or write past the row.

I could have widened the index to 64 bits or done the integer division in integer lanes. But Highway has no general 32-bit integer divide. Double division is exact here and fits the lanes I already have for the wave values. Turning down oversized sources keeps the index arithmetic simple, and the fallback is already there.

A test should compare this kernel against the scalar `Point` sampling over many whole rows for both shapes. It should cover ties between |dx| and |dy|, the centre pixel, negative lead offsets, offsets near INT32_MIN, waves beyond the int32 range, the INT32_MIN-by-minus-one product, and row widths that aren't multiples of the lane count. It should also include a negative stride and a source big enough to hit the refusal. Wrap and edge modes should still produce the same output as before.